The DS1922 and DS1925 simulated loggers each turn a scenario's "passwords" entries into chip bytes in their own way. DS1922 encodes them as Windows-1251, while DS1925 uses Latin-1. So the same password in a scenario can give different bytes depending on the chip. Both chip kinds should read passwords the same way, in Windows-1251, so a scenario means the same thing whichever logger it configures. The rule should also be kept in one place so it cannot drift again.

Today this factory has its own local passwordBytes helper. It encodes the JSON string as Windows-1251, keeps the first eight bytes, and turns an empty or missing value into eight FFh. Anything shorter than eight bytes is padded with 00h. The DS1925 factory has a copy that differs only in using toLatin1, and that is where the two chips disagree. The temperature sine is duplicated the same way across the DS1921 and DS1925 factories, and the scenario class already offers parseSensor for it. So I move the password rule next to it as a static SimScenario::parsePassword, using the Windows-1251 form, and make both factories call it. Making each factory's helper match would only leave two copies to drift again. For this chip the bytes do not change. Only DS1925 moves from Latin-1 to Windows-1251. Because Windows-1251 is a single-byte encoding, the eight-byte cut still means eight characters.

With the helper gone, SimScenario.h becomes an ordinary include here. The old comment asked for it to come before any header defining Qt's keyword macros, so I still need to check that this constraint no longer holds before reordering. QTextCodec stays included, since this file probably uses it elsewhere; that needs a look. A test should pin down four cases for both chip kinds: a blank password gives eight FFh, a short one is padded with 00h, a long one is cut to eight bytes, and a Cyrillic password gives identical Windows-1251 bytes on DS1922 and DS1925.